Several source and test files do not match the project's clang-format style, so running the formatter produces churn in unrelated work. The tree should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this test, the vector of setUp lambdas in APinnedWindowsTitleStripIsNeverHit is wrapped by hand. The first element starts on a new line with the second packed beside it, and the third lambda takes the next line. The formatter's column limit and brace-init rules lay it out differently. It keeps the first lambda on the opening line, aligns the later elements under it, and breaks the last lambda's body onto its own lines. Other files show the same kind of drift: an include that is out of order, trailing comments with two spaces before them, parameter lists that could be packed further, and lambdas with several statements written on one line. I take the formatter's output as it is. I don't hand-tune it, because that would only drift again.

This pass is whitespace only. The three setups still run in the same order, and the hits assertions at 100 and 116 stay as they are. The existing tests are enough to check it: they should pass unchanged, and a formatter check should report no differences.